When the program starts on a database whose Substances table is too old, it refuses it, as it should. Before refusing, though, it can still rebuild the Lichens table or swap the older lichen index, so the user's file is changed anyway. A refused database should be left byte for byte as it was, with no extra file beside it. Separately, when another program holds the database's write lock, replacing the older lichen index makes the start wait on that lock. The start should go on at once with the indexes already there.

Today MigrateDatabase runs MigrateSubstances, MigrateLichens and EnsureLichenIndex one after another with no conditions. The start-up decides whether to refuse the database only later, through DatabaseOutdated, which probes for a GroupName column in Substances. So a file with no GroupName column, or no Substances table at all, can still have its Lichens rebuilt. That happens, for example, when Lichens still carries UNIQUE (Lichen, Substance). Its LichensSubstanceNoCase index can also be dropped and LichensSubstanceLichen created. Only after all that is the file refused. The user ends up with a file that was rejected and also altered, and probably with a journal file left next to it.

I can't simply move the outdated check in front of all migration, because a Substances rebuild gives the table every column of the program's layout and so makes the database current. The right place for the check is after MigrateSubstances and before the Lichens steps. DatabaseOutdated goes through RunLookup, which probably uses the program's own query path rather than the connection being migrated. So I'll add a small connection-level check that runs the same statement, and share that statement text with DatabaseOutdated so the two can never disagree. If Substances is still outdated, MigrateDatabase returns without touching Lichens or any index. One edge case needs care: a Substances table with a UNIQUE constraint but no column the program knows is not rebuilt. It stays outdated and must stay untouched too.

The lock problem is separate. EnsureLichenIndex runs under the connection's normal busy timeout, which the start-up test expects to be 5000. When another program holds a write lock, the index swap waits for it. The index is only an improvement. The program works with LichensSubstanceNoCase too, and the next start or the lichen update will make the new index anyway. So for the length of EnsureLichenIndex I'll set the busy timeout to zero and restore the previous value afterwards, using a small guard object so the restore also happens if the step throws. Lowering the timeout for the whole connection would be wrong, because the later statements in the run should still wait for a lock as they always have. The failed attempt must also not leave a transaction open.

In the start-up tests, the outdated cases should take a snapshot of the file's bytes and of the folder's entries before RunProgram. Both must be equal afterwards, which covers the case of a stray file next to the database. I'll add cases that exercise each path that used to write. One has no GroupName column plus a Lichens table with the older index. One has no Substances table plus a UNIQUE Lichens. One has a UNIQUE Substances table with no known column. A small FileBytes helper reads the file, returning an empty array if it can't be opened.

I'll also add a start-up test where the test fixture holds BEGIN IMMEDIATE on a current-layout database that has the older index. It should check that all 19 components are created and that only the disable-internet question is shown. It should check that the halt status stays -1 and the busy timeout is back at 5000. The index list should still read LichensLichen,LichensSubstanceNoCase, and a LIKE search on Substance should still find the lichen. Then, after a rollback and a fresh start, the index list should read LichensLichen,LichensSubstanceLichen.

At the unit level, the Schema tests should use a busy handler that counts waits on the engine's side. EnsureLichenIndex should return false with zero waits, no transaction open, the connection's own timeout of 250 restored, and the file unchanged after the rollback. A benchmark comparing a start on the previous version with and without the lock would show that the locked start is not delayed.